Connection labels lying far outside the picture are still measured before drawing, and measuring keeps each text's width. A file with many different labels therefore keeps the widths of all of them. Labels that cannot reach the picture should be neither measured nor drawn. What appears on screen must not change: a label with only part of it inside the picture must still show exactly that part.

Right now `zeichneGeradeMit` draws the arrow and then always calls `textBreite` and `textHoehe` before `textAus`. `zeichneSchleifeMit` does the same through `schleifenTextEcke`. Measuring is the expensive step, because it keeps the width, so the check has to come before any measuring. That means I can't use the label's real width. I can use its character count and ask for the widest text of that length, `hoechsteTextBreite(laenge)`, plus a line height and a small margin horizontally, and two line heights plus a margin vertically. That covers a label centred on `textMitte` and one placed beside the loop at `textPunkt`. `istUnsichtbar` then decides whether that box misses the picture. I do the arithmetic in 64 bits so coordinates far out can't overflow.

The risky edge is a label that reaches in only partly. If the bound is too tight, the visible end silently disappears. The test should pin that down. It uses a 40-character label of 'W' on a vertical connection left of a 200×300 picture. At two positions only the right end of the label reaches in, and the picture should equal one where just the text is drawn at `textMitte`, with black pixels present. At x = -5000 the picture should be empty.